The untag command's output leaves the last line without a line ending, so every line except the last ends in CRLF. Non-empty output should end with a final "\r\n", on both the streaming TeX path and the line-based path. An empty text should still produce empty output.

CmdUntag has two ways to produce output. The streaming TeX path feeds pieces through `j` into `buf` and on to WriteOutput. The other path strips the collected `lines` and writes `JoinLines(lines)`. JoinLines probably puts CRLF only between lines, so the last line comes out without a terminator. Files made this way don't concatenate cleanly and differ from what line-oriented tools expect. I'm leaving JoinLines as it is, since other callers may rely on it. Instead I add the terminator at this call site.

On the line path I write "\r\n" only when `lines` is non-empty. That keeps the existing rule that an empty text stays empty. A failure on either write goes to WriteError. On the streaming path I append to `buf` before `j.Finish()`, guarded by `j.Any()`, so the terminator is flushed along with the rest. I still need to check that Any means "something was emitted" and that Finish flushes `buf`. Tests should cover several lines, a single line, an empty input producing zero bytes, and both the TeX and HTML paths.